When the updater's check cannot fetch the version list, the user gets the same "no update / try again later" text as when there is nothing to install. The box should say why the check failed: server unreachable, file not found, or no answer in time, in the country's language. A user cancel should not count as a failure. Message boxes should also be answerable with Return or Esc, and Esc while a box is open should only acknowledge it, not abort the whole update. The header comments should state this.

Today NoUpdateMessage takes only the country code and always loads the plain no-update string. The TIMER_NO_UPDATE path therefore cannot tell an empty result from a failed list download. I'll give it an HRESULT parameter, listResult, that defaults to S_OK so existing callers stay valid. I'll pass the core's record of the version list's download, m_hrListDownload, into it. I'll turn that into a cause via DownloadFailureCause. An empty cause, which should be the case for S_OK and for E_ABORT, keeps the old text. Otherwise I use the check-failed string with the cause filled in. A test has to cover refused, not-found and timed-out checks in both languages, and also that E_ABORT gives the plain text.

For keys: when the window keeps focus, PreTranslateMessage takes Esc and calls cancelRun, which kills the run even though the user only meant to dismiss the box. I'll raise and activate the box so it takes the keys. As a fallback, while a box is open, Return or Esc only closes the box and the run goes on. cancelRun's box-closing code moves into closeMessageBox so that both paths share it. Tests should send Return and Esc to the window while a box is up, and check that the run carries on rather than being cancelled.